When a run of address/port rules turns into hash maps, every packet still goes through every map lookup in the block, one per shape of key. Rule sets often have many key shapes that share a destination prefix length, so a packet whose destination matches none of those prefixes still pays for each of their lookups. Packets should skip all the lookups of a destination prefix length when their destination is not among that length's prefixes in the rules. Verdicts, counters and which rule wins must stay the same. This keeps per-packet cost closer to what the packet's destination actually needs.

Today `map_lines` sets the mark to 0xffffffff and then walks `block.maps`. For each `HashMap` it gets the key expression and type from `key_text`. A map whose key has no fields becomes a plain jump to its place's chain. Every other map becomes a verdict map in `maps_` plus a `vmap` line in the block's own lines. All of these lines sit in one chain, so each packet runs every lookup. The element chains keep the lowest place in the mark, and the counter and dispatch maps then act on that mark. Lookup order therefore does not decide the winner, but every lookup must still run for a packet that could match it.

My plan is to group the maps by `shape.dst`, the destination prefix length of their keys. I walk runs of consecutive maps with the same length. For a run with a positive length and more than one map, I build an `ipv4_addr` set of the distinct destination values from all elements in the run. A `std::set<uint32_t>` removes duplicates and `dotted_text` writes them. The block chain gets one line, `key_field("ip daddr", len, 32)` tested against that set, which jumps to a new sub-chain holding the run's lookups. A packet then pays one set test per length, plus the lookups only for lengths its destination matches. The grouping covers consecutive maps only, so it helps fully only if the grouping code orders maps by destination length. That order probably comes from group.h and still needs a look. If it doesn't hold, two runs of one length would give two sets and two sub-chains the same name.

I use `jump` and not `goto` because control must come back to the block chain. Later lengths and the final counter and dispatch lookups still have to run. A run of a single map stays inline, since a set test followed by one lookup costs more than the lookup alone. Length 0 also stays inline because nothing can be tested. That case includes the field-less map, whose jump line must still see every packet. The set holds values that I assume are already masked to the prefix length, since they come from the map keys. That assumption should be confirmed. A mismatch would make packets skip lookups they need.

To keep the per-map code in one place, I move the body that builds one map and its lookup line into `lookup_line`. It takes the map, a name suffix and `place_chain`, and returns the line. The caller decides whether that line goes into the block's lines or into the sub-chain's line vector in `subs_`. The running counter `n` numbers the maps "h<block>_<n>", now counting field-less maps too. The sets are named "a<block>_<len>" and the sub-chains "s<block>_<len>", so they stay unique within a block only if each length forms a single run.

Other needed changes: the header gains `sets_` next to `maps_`, a forward declaration of `HashMap`, and the new member. `text` must write each set as a `set` block before the maps and before the chains that refer to it. I assume the chains in `subs_` are already written out as chains, which needs checking. The comment at the top of the translator file should mention the prefix-length gate too.

A test should check several things. Two or more maps sharing a destination length produce one set with deduplicated prefixes, one guarded jump, and a sub-chain holding exactly those lookups. A lone map, and a length of 0, stay inline. Sets come before maps in the output. For a range of packets, the chosen rule, counter and verdict match what the ungated form gives, including a packet whose destination falls outside every set.